When a till reconnects, the keep-alive it sends to the server carries only the till id, the shop code and the user. The server cannot tell how many sales slips are still waiting to be uploaded from that till. The keep-alive should also report that backlog, so the back office can see which tills are behind.

Today the watch's keep-alive, kind "0", sends three fields: the till guid, "001" and the user "01". Nothing about local state goes with it. The pending slips sit in D712 locally, and the T column seems to mark whether a row has been uploaded: 1 means sent, 0 means still waiting. So the count I want is the number of D712 rows with T = 0. I'll append it as a fourth field, after the existing three, and leave their order alone so the server can keep parsing them as it does now. The count probably should be scoped to this till's CK_ID. That needs checking against how the query is built.

In the test I seed three slips: one already sent and two waiting. The expected fields become the guid, "001", "01", "2". That shows sent rows are left out of the count. The count goes out as a plain decimal string. An empty table should presumably still send "0" and not leave the field out, which is worth a look in the code that builds the message.